Several child forms each carry their own copy of the loop that walks up the parents to find the enclosing MDI frame. One copy is exposed from the real-trend form for others to borrow. The frame lookup should live in one shared place in the platform layer. Every form, including the real-time instant-value window, should use it, so the behaviour cannot drift between copies.

frmRealInstant finds its MDI frame through MdiFrameOf, which the real-trend module exports. It uses that frame in two places: in closeEvent to set WA_DeleteOnClose, and in subSetChInst to decide whether the window is in its normal state, treating a missing frame as normal. MdiFrameOf starts its walk at the widget's parent. The other versions differ. MdiFrame::ChildFrameOf starts at the widget itself, and MoveChild and SetChildNormal repeat the same loop inline. TrendForm, frmEventlist, frmInstantvalue and frmAddition each have a private copy. I am replacing all of these with a single platform::ChildFrame that starts at w itself.

Starting at w itself gives the same result for these forms, because none of them is a QMdiSubWindow. It also lets ChildFrameOf, MoveChild and SetChildNormal use the same helper. I would rather have this than make every form include the trend header just to get MdiFrameOf. Because a missing frame stays nullptr, the "!sub" fallback in subSetChInst still works. After the switch, MdiFrameOf and its declaration can be deleted. ResizeClient still needs to build: it calls MdiFrameOf, so it must move to ChildFrame as well. A test should check three things: ChildFrame finds the subwindow when given a form embedded in one, returns the subwindow when given the subwindow itself, and returns nullptr for a form with no frame.